Today a report run, or a batch of them, cannot be stopped once it is under way. Someone who starts a long report by mistake has to wait for it to finish. A batch also keeps no record of who ran what, with which values, where the output went, or how it ended. We want a run, in the window or unattended, to be stoppable part-way. A cancelled report should have its database work rolled back and be reported as cancelled, not as a failure. A batch should stop cleanly and say what was produced before the cancel. Every run, whether done, failed or cancelled, should go into the run history.

Right now produceRow prepares, opens and presents one row and throws on any failure. runBatch loops over the ticked rows, announces each one through ui.starting, and collects the captions. It stops at the first exception, recording failedBox and the exception's text as the error. Nothing asks whether the person wants to stop, and nothing writes a history row. The progress window is getting a Cancel button that calls db::requestStop and sets a flag. Unattended runs have a stop signal. So this layer needs a way to ask about a cancel and a way to reset it. I'll add virtual cancelRequested, forgetCancel and outputsOf hooks to RunUi, with defaults, and implement them in the window's UI and in UnattendedUi.

I'll rename the current body to produceRowOnce and keep it in an anonymous namespace. The new produceRow wraps it: it clears any earlier cancel, builds a history record up front, and finishes that record on every path. Recording has to happen around the whole report, because only there do I know the outcome and the outputs. Doing it inside produceRowOnce would mean a finish call at every throw point. For report rows the record holds the file, the database and the stringified buildValues. For the daily, monthly and year-end kinds it holds the Reports procedure name, the dates, the department, and the flag where the kind has one. db::recordRun must never throw, so the history can never turn a finished report into a failure.

The hard part is classifying exceptions. A stop interrupts whatever is running, so a cancel usually surfaces as an ordinary DbError or some other std::exception, not as a cancel. So for any exception I check ui.cancelRequested(), or whether a DbError has Kind::Stopped. If either holds, I build a RunCancelled carrying the record's caption, record it as cancelled, and throw that in place of the original. An existing RunCancelled passes through unchanged. Anything else is recorded as failed and rethrown as it was. Then callers only need to catch RunCancelled.

In runBatch a cancel can arrive while a report is being presented, for example while the viewer waits for layout. That report really did appear, so it should stay in produced. I read cancelRequested right after a successful produceRow and keep it as cancelPending. The next ticked row then becomes failedBox with cancelled set, and the loop stops before announcing it. This check has to come before the next produceRow, because forgetCancel at its start would wipe the flag. A RunCancelled caught in the loop sets failedBox and cancelled as well. After the loop, a cancelled result gets a message naming the box via boxCaptionOf. It also lists the captions produced before the cancel, or says that none were. It is logged at info level rather than as a warning.

The header's BatchResult gains a cancelled flag, and the comments should mention the cancel behaviour. The window's outputsOf names the default printer or "viewer". The unattended one looks up the latest produced entry with the same caption and lists its files and whether it printed. The viewer also needs attention, so that waiting for layout still lets the Cancel click through.

Tests should pin down several cases. A hook that reports a cancel after the first report gives produced with one caption, failedBox equal to the second ticked box, cancelled true, and the "Produced before the cancel" text. A generic exception thrown while cancelRequested is true comes out as RunCancelled, with a cancelled history outcome. The same exception without a cancel stays a failure with its own message. A run with no cancel records a done outcome with its outputs.